The TIFF descriptor read callback carries its own hand-written positioned-read loop (EINTR retry, stop at end of file, partial counts) that duplicates what the other image codecs already do. It should share that one read path so that all codecs read descriptors the same way.

Today TiffOnDescriptor::Read loops over ::pread starting at io->at_. It retries on EINTR, returns -1 on any other error, stops early when pread returns 0, and otherwise returns the byte count while advancing at_ by that amount. Every other codec that reads from a descriptor probably repeats the same loop, so a fix in one place does not reach the others. The shared helper in codec_internal.h takes the fd, the offset, the length and a byte buffer and returns how many bytes it read, so I will call it, advance at_ by the result, and cast it back to tmsize_t. I prefer this to keeping a private copy that can quietly drift from the others.

The cost is the error path. The helper returns a size_t, so I still need to check how it reports a failed pread. If it turns that into a short or zero count, libtiff will see a truncated read where it used to see -1. I accept that only if the other codecs already behave that way. A test should read across end of file and check that the partial count is returned and at_ moves by exactly that amount. A second test should check that consecutive reads continue from the advanced offset.